The screen-transform update for cameras is still a recursive override that descends into its own children. The entity tree is moving to a walk where each node only prepares what its children inherit. Cameras need to join that walk while keeping their rigid, visibility-independent matrix behaviour.

Right now Camera::updateScreenTransform hands off to Entity3D::updateRigidScreenTransform. That helper marks the matrix dirty when the parent changed, recomputes it, and then recurses through Entity::updateScreenTransform using the camera's world matrix. So the camera itself drives the descent into its subtree. Light, RenderedObject3D, RTTObject and the composition classes are all being converted to enter/leave hooks, and the shared 3D helper becomes enterRigidScreenTransform. That helper fills a ChildTransform with world, opacity and changed, and returns true. The camera override therefore has to become enterScreenTransform with the same signature and forward to the new helper. If I kept the old method name, it would no longer override anything and would stop being called.

The rigid path still ignores visibility and opacity and always returns true. Children of a hidden camera keep following it with the parent's opacity. A test should pin down that a hidden camera's child still gets the updated world matrix and that the changed flag propagates. The header declaration changes alongside this.